Ingest only accepts PDF files today: anything else fails with an "unsupported format" error, folders cannot be given, and files are processed one after another, so a large collection is slow. I want ingest to take files and folders, pick the right reader for each file by its content (PDF, Word, PowerPoint, Excel, CSV/TSV, text, images), and use several workers with a settable count, while keeping the store writes and the progress output in input order. A file that yields no text must not wipe chunks an earlier good run stored for it.

Right now `ingest_file` does everything in one pass. It checks that the path exists and is a regular file, lowercases the extension, and rejects anything that is not ".pdf". Then `load_pdf` runs PyMuPDF and then PDFPlumber, `parse_elements` runs PDFParser and then TableCaptionParser, and the result is chunked and indexed. The loader and parser chain is hard-wired, so supporting another format means another hand-written branch. Extending the extension check would not help either, because the library already has a loader router and a parser router that decide by content.

My plan is to move the routing into a separate unit. `road_for(path)` returns the router's loader type, the loader instances for that type, and, when no loader exists, an explanation: audio and video need converters this host does not configure, and uncategorized files are not a format the library reads. `parsers_for` picks parsers from the loaded elements. The preparing code then just folds over the loaders and over the parsers. It skips the parsers when nothing was loaded. The loader type also goes into the report, which helps the user see what each file was taken for.

For speed I want to split the work into two parts. Loading, parsing and chunking are independent for each file, so they can run in parallel. Indexing writes into one SQLite store and replaces chunks by file id, so I keep it on a single writer that works in input order. That gives deterministic progress lines and avoids concurrent writes to the store. So `prepare_file` returns the report together with the chunks, and `index_prepared` writes them. `index_prepared` does nothing when the report already carries an error, and it adds its own time to `seconds`. `ingest_file` becomes prepare followed by index, and `ingest_files` handles the pool.

In the pool, workers claim the next index under a mutex and fulfil a per-path promise. The writer waits on the futures in order. A plain parallel map would keep every file's chunks in memory until the end, so workers instead wait until `next < written + window`, with a window of 2 × jobs. When a worker would run ahead, it sleeps on the condition variable. The writer notifies after each write. This cannot deadlock: the file the writer waits on has been claimed already or can be claimed at once, because while `next` is not past `written`, `next < written + window` holds. `prepare_file` catches `std::exception`, so the promise gets a value even when a file fails, and the other files go on. `jobs` is clamped to at least 1, and no workers start when `paths` is empty.

There is a subtle data-loss edge case. Indexing zero chunks for a file id would delete what an earlier good run stored for that file. So when chunking yields nothing, I make it a preparation error, and indexing never happens. Images get a clearer message, since their text only comes through a captioning converter. The router in `road_for` is `static thread_local`, because I am not sure it tolerates shared use across workers.

Other parts have to change as well. The header needs `PreparedFile`, the new declarations and the `loader_type` field, and the old `load_pdf` and `parse_elements` go away. The CLI needs folder walking, a `--jobs` flag that defaults to the hardware concurrency, and updated usage text. Tests should check several things: with jobs > 1 the reports and callbacks come in input order, and the `done` count increases; one unreadable file among good ones is reported while the rest are indexed; re-ingesting a file that now yields no text keeps its stored chunks; an audio file produces the converter message; and jobs = 0 as well as an empty path list both return cleanly.